The number buttons on the new-agreement form (agreement number and act number) look at the newest stored agreement and propose the next number. When two workstations press the button at about the same time, or one user waits a while before saving, both forms can end up with the same number and both agreements are saved with it. Duplicate agreement or act numbers must not reach the database. If a proposed number has been taken in the meantime, the save should store the next free number and tell the user which number was used. A number the user typed by hand must be kept exactly as typed.

Today `numberButton` calls `dm1.ReadLastAgreement()` and reads the newest row's `ID_Agreement` and the number column out of `QbAdo`. It then closes `QbAdo`, sets the date field from the picker and writes `TDM1::NextDocumentNumber(lastNumber, dateText, lastId, ...)` into the field. Nothing protects that read. Nothing remembers that the number came from the button, so `SaveAgreement` stores whatever the field holds. Two forms that read the same newest row both propose the same number. Even a button press that happens alone goes stale if another workstation saves before this form does.

I fix this in two places. When the button is pressed, I read the next number under the numbering lock, inside a short `db::Transaction` on `DM2()->connection()`, through a helper that takes the connection, the number column, the date text and the numbering settings. That way the proposal does not follow an invoice another workstation is storing at that moment. That alone only narrows the window, though, because the user may keep the form open for a long time. So I also remember each number the button gave in a map from column name to number, and I check it again during the save.

The check runs inside the save's transaction, after `writeUnboundColumns` and before `writeDerivedColumns`. For each remembered number, I skip it if the field no longer holds that exact text, since the user typed over it and it stays as typed. Otherwise I take `lockForNumbering("Agreement")`, which the transaction keeps until it ends. Then I ask whether any other agreement holds that number, passing this record's `ID_Agreement` so the record does not count against itself. If the number is taken, I compute the next number from the matching date: `Akt_Date` for `Akt_Num`, `Agreement_Date` for the agreement number. I put that number in the field and in the map, and collect a message naming the old and new numbers. A different approach would be a unique constraint followed by retrying the whole save. I prefer renumbering under the lock, because the user keeps control of typed numbers and the lock already serialises numbering with the invoice path.

The messages must appear only after `transaction.commit()`, never earlier. If the post fails, the user must not be told the agreement was stored with a number it was never stored with. After a successful commit I clear the map, then show each message as an information box. On failure the map is left as it is, and its entry already points at the new number that was placed in the field. A retried save therefore checks that number again instead of trusting it. The connection, the lock call, the taken-number query and the next-number helper all need to exist in the data modules, and the header needs the new member and method. I still have to check those other files.

One edge case is a field changed back to the given text by hand. That counts as the button's number, which is acceptable. Another is locking per number: taking the lock twice in one transaction has to be harmless, so `lockForNumbering` should allow re-entry.

Tests should pin down the following. Give a number with the button, store another agreement with the same number through a second connection, then save: the stored number is the next one, exactly one information box names both numbers, and the same holds for the act number with its own date. A number typed over the button's number is saved unchanged and produces no box. A save refused mid-way shows no renumbering box, and the retry still checks the number.